The server pane is an empty shell today. It has a constructor, a load hook and a resize hook, but it does not show the server's current folder. It also keeps no history of the server paths visited and has no toolbars to act on files. Users need to see and move through the remote folder tree here: go into folders, go back to folders they visited earlier, and create, delete or download items. Without this the FTP client cannot be used on the server side.

Right now frmServer declares only its constructor, Form_Load and a resizeEvent override, with no widgets and no behaviour. The header comment already promises a current folder, a list of visited paths and toolbars, so the pane needs those members before the form can do anything. I plan to follow the layout the comment names. A frame fraServer holds the list lsvServer, the combo cboServer of visited paths, an action toolbar tlbServerLinks and a view toolbar tlbServerRechts. Each toolbar gets its own image list with string keys. I bring in the imagelist and wininet platform headers so that listing can take an HINTERNET connection.

The tricky part is keeping the combo and the list in step without recursion. Listing a folder selects its combo entry, and a changed selection runs cboServer_Click, which lists again. So I split the work. ListServerFolder fills the list and then syncs the combo. ListServerFolderKeepCombo fills the list only, and cboServer_Click uses it. SelectServerFolder matches exactly, case counts, appends the folder when it is new, and triggers a listing only when the selection actually changes.

Stale paths are a real edge case. A folder that was deleted or renamed stays in the combo, so PruneServerCombo tests each entry and drops the ones that can no longer be entered. By default each test starts from "/", so relative entries do not depend on wherever the last test ended. Tests should pin down a few things. Re-selecting the current folder must not relist. A new path is appended exactly once. Names that differ only in case count as separate entries. Pruning removes only the entries that fail. The .cpp and the form layout need the matching handlers.